When a recording is made of several pieces joined end to end, as transport or program streams often are, the clock can start again or leap ahead midway. The length reported for such a file already follows a mended timeline, the same line an encode reads on. Grabbing a frame at a given second does not follow it, though. It seeks by the file's own time stamps, which repeat or leap, so the picture can come from the wrong piece or not decode at all. A frame asked for at a second should be the one an encode shows at that second.

Today MediaDecoder::DecodeAt turns the second into a stream time stamp and seeks to the key frame at or before it. It steps back through kGrabSeekBacksSec when that fails. In a file whose clock restarts at each join, one time stamp names a place in several pieces, so that seek cannot tell them apart. The length-finding code already samples these files and halves stretches until it finds each jump. It will now also keep where each piece starts (byte, second on the mended line, own time stamp) in DataLength::pieces. The decoder should take those pieces from it rather than rediscover them. So I give MediaDecoder a way to be told the pieces and the line's end, and a check for whether the format's clock may jump, based on AVFMT_TS_DISCONT. FrameGrabber::Run then calls FindDataLength only for such files and hands the result over.

With pieces set, DecodeAt goes down a separate path. It clamps the second to the line's end and to zero, and finds the piece that holds the second plus half a frame. That way a second exactly at a join takes the next piece's first picture. From the piece it gets a byte to seek to, estimated from the piece's share of bytes, and the target on the piece's own clock, which is half a frame early to absorb rounding. Reading then starts from that byte, and decoding must stop at the piece's end byte. Otherwise frames from the next piece, whose stamps may be lower, could be taken as the ones sought. So DecodeUntil gets an optional end byte: a packet at or past it is treated like the end of the file, and the decoder is drained. The packet must be unreferenced there too. A new SeekToByte empties the decoder, much like SeekTo.

Fewer than two pieces means no jump was found, so the list is cleared and the usual path stays. A test should grab seconds just before and just after a join in a file where the time stamps restart, and check that each frame comes from the right piece. It should also grab past the line's end and get the last frame.